Loading outside libraries is tied to Linux today: the library reference code calls dlopen, dlsym and dlclose directly and turns Windows names into ".so" file names. Loading should go through the platform's registered services, the way the file system and code page already do, so that another platform can supply its own loading.

Today LoadLibraryReference skips names that IsSystemLibrary knows. For any other name, LoadSharedObject builds a file name with SharedObjectFileName. A name holding "/" counts as a path. Otherwise the code first tries the program's folder, converted to UTF-8 with GbkToUtf8, then the bare file through dlopen. FindFunction uses dlsym and ReleaseLibraryReference uses dlclose, and the struct's field is called shared. The POSIX choices are baked into core code, so I can't port this without editing it.

I'll put loading behind a LibraryLoader that the platform registers next to the file system. It will provide FileNameOf, NamesItsFolder, Load, Find and Release. I'll rename the field to handle and rewrite the header comment so the "/" rule becomes the loader's own test. The folder now stays Text, joined with PathSeparator. The empty-name guard stays. The Linux Install must register a POSIX loader, and the SharedObjectFileName mapping test should probably move to that loader's tests.